In duplex streaming, once the driver syncs the devices' start times, the capture side appears to hand the host a period it has already delivered, so the host hears the same input block twice. Capture input should never repeat a period. The scripted-host streaming test should detect such a repeat and fail on it, not only check that some input was non-silent.

In RunCapturePass, when a start time is set, the driver calls FollowRings on every device. That moves the playback producer past the fill frames the driver wrote, which is wanted. But it also calls RestartReading on the capture view, which probably makes the reader go back over data it has already consumed, so one capture period reaches the host twice. I will split the playback half out as FollowPlaybackWriter, keep FollowRings as a wrapper for the real ring reset at start, and call only the playback part at sync. The capture reader then keeps its place.

The ScriptedHost in the test only adds up non-silent input bytes, so it cannot see a repeat. I will keep a copy of the previous switch's input and count a switch when it holds exactly the same bytes. All-silent buffers are skipped, because silence can repeat legitimately. On the first switch the saved copy is empty, so the four-iterator std::equal sees a length mismatch and returns false. I compare only the buffer at buffers.front(), because other channels would overwrite one shared copy. Whether front() is always an input buffer still needs a look; if it is not, nothing is counted. The duplex test then expects repeatedInputs to be zero.